The view tool's bench and the game's time demonstration both time a "textured quad" frame as a yardstick, but each draws it its own way. The view bench draws the ground letter texture over a unit ortho projection. The time demo draws a generated 256×256 texture through the overlay's 2D mode, with blending off, and deletes that texture by hand on each exit path. Because the two baselines differ, their numbers cannot be compared. We want one shared yardstick frame, drawn the same way in both tools.

In the view tool, Bench times alternating frames: the board, the board without the mirror and without shadows, and a "textured quad" frame. That last frame calls a local DrawTexturedQuad. It clears, sets its own glOrtho(0,1,0,1) projection and turns off lighting, depth test and face culling. It binds host.renderer->letters.GroundLetterTexture(-1), draws a unit quad, then turns those states back on. The time demo has its own DrawQuad. That one uses overlay.Begin2D/End2D at the overlay's pixel size, disables blending, and binds a texture from MakeQuadTexture. It has to glDeleteTextures that texture on both the error return and the normal return. So the two yardsticks differ in texture, projection and state handling, and their timings are not measuring the same thing.

I am moving the quad into one shared place under render, as a YardstickQuad object. It will own its texture and draw through the Overlay. Both call sites will just hold one and call Draw. An owning object fits better than a free function taking a texture name, because the time demo's manual deletion on every exit path goes away. This also stops the bench from depending on the letters' ground texture, which only served as a convenient texture that happened to exist. In this file, I will construct the yardstick inside Bench, before the quad lambda captures it, and draw with host.renderer->overlay. The local helper and its raw state toggling go away. Whether the shared Draw restores the same states that DrawTexturedQuad did still needs a look.

Two things are worth checking by hand. Constructing the yardstick needs a current GL context, so it must not be built before the window exists. The board frame that follows the quad must render exactly as before. A test should pin down that both tools produce the same quad output and that no texture leaks when the time demo exits early.